The wipe command overwrites a file, then renames it to scrambled names and deletes it, all by path, after closing the file. Suppose another program saves a new file under that name while the wipe is running, for example an editor saving over it or a sync tool renaming its copy in. The wipe then renames and deletes that new file, which it never overwrote. The user loses fresh data, and the original is not the file removed.

The wipe should only rename and delete the file it actually overwrote. A file that took the name's place should be left alone and reported clearly as replaced. That report should be distinct from failed or not-removed results, including when the wipe runs after encryption.

Today WipeRegularFile opens the file, overwrites it chunk by chunk, closes the descriptor (treating a close error as a failed overwrite), and calls scrambleAndDelete(path). That function runs ScrambleFileName, which renames by path through 26 candidate names until a rename fails, and then removes whatever path it ended on. Once the descriptor is closed, nothing ties the name to the file we overwrote. WipeExtentFile is worse: it closes the scan descriptor right after listing extents, then opens the path a second time for writing. A file swapped in between the scan and that second open gets written using extents that describe a different file.

The fix is to keep a descriptor open until the name is gone and compare device and inode before each step. Holding the descriptor also means the inode number cannot be reused by a new file in the meantime, so the comparison is meaningful. I'll add a nameHolds helper that calls lstat on the name and fstat on the descriptor. lstat matters here: a symlink saved over the name must count as another file, not get followed. The helper returns TheFile, AnotherFile or Nothing.

ScrambleFileName takes the fd and returns an int. Before each rename it checks the current name. If the name holds another file it returns 1. If the name is gone it returns 0 and stops, as a failed rename does now. After each rename it checks the candidate. If that now holds another file, the name changed hands between the look and the rename, and we just moved someone else's file. That file goes back to the name it came from. If even that rename fails, newPath points at where the file actually is, so the report names its location. scrambleAndDelete checks once more just before env.remove, because a save can also land after the last rename.

I'm not using renameat2 or an fd-based unlink. Those are not portable, and everything here goes through the env rename and remove hooks the tests intercept. A narrow window between the final lstat and the remove remains. The re-check narrows it but does not remove it.

The result gets a new value, Replaced, in WipeResult, ExtentWipe and EntryOutcome. It has to be threaded through outcomeOf, resultOf, WipePath's first-failure bookkeeping, WipeOneFile's errorText, the encryption caller's message, and the header comments. The user sees the same line everywhere, from reportReplaced, saying where the new file now sits: under the original name, or under a scrambled one. Since close no longer ends the overwrite, I use fdatasync so a late write error still fails the wipe before any name is touched. FileDescriptor handles closing on every return path, which removes the scattered ::close calls. For the extent path, the scan descriptor stays open through the delete. The write descriptor's inode must match the scan's; if not, we report Replaced without writing anything.

Tests should save a new file over the name at several points, using the write and rename hooks. The points are: right after the overwrite (also with a name that has no letters), between a look and its rename (the moved file returns), before a later rename, and before deletion when the rename fails with EEXIST. Each case should return 1 with the replaced errorText, print the exact report line with the right location, and leave the new file's content intact under the expected name. A check on the number of renames made would pin down the move-back behaviour.